The plug-in instance can be brought down by an odd properties file. If a named pipe sits where the properties file belongs, constructing the instance can hang, waiting for a writer that never comes. Some well-formed files also crash the framework's reader: a value held as an element, with text followed by an element that has child elements or more than one attribute. Both cases should leave the user's path untouched, never hang or crash, and start the instance on default settings. A pipe must stay a pipe and get no backup. Crashing documents should be handled like other damaged files.

Right now `look` in the properties code decides what is at the path with `file.existsAsFile()`. A pipe or a device passes that check, because it exists and is not a folder. The comment there assumes such a file reads as empty and is never replaced. But a pipe's reported size is probably zero, and at some later point something opens it to read. Opening a FIFO for reading blocks until a writer appears, so the processor's constructor can wait forever. Separately, a document is counted as readable whenever the bounded reader parses it and the root is `PROPERTIES`. The framework's own reader then reads a value held as an element by writing that element out as one line of text. Its one-line writer writes a null line break, and crashes, when an element follows text and has child elements or more than one attribute.

For the pipe, I will decide by type alone and open nothing. A `stat` call with `S_ISREG` answers the question without touching the data. It also follows links, so a link to a regular file still counts as a file. Anything else, whether a pipe, socket, device or folder, is marked unreadable and left alone. On Windows I keep `existsAsFile`, since FIFOs at a path are not a concern there. I can't fix the crash inside the framework, so I will spot the shape it cannot handle and treat the file as damaged. It then gets moved aside and the values start over. The plug-in never stores a value as an element, so refusing these files loses nothing it wrote.

The check runs over the children of every value element. It tracks whether the previous sibling was text, and flags a following element that has a first child element or more than one attribute. The bounded reader already limits nesting depth. An explicit stack is still cheap, and it avoids recursing into whatever depth is allowed. The flag must reset after each non-text child, so that only an element directly after text counts. I will put the test together with the root-tag check as `ZkPropertiesFile::isPropertiesDocument`. The fuzz invariant checker has to agree with `look` about what is readable, and it should call that same predicate rather than compare tag names itself. While changing it, I will make the checker return a message saying which invariant failed, not a bare bool. The fuzz input generator should also gain tokens for both crashing shapes.

In the tests, the parameterised damaged-file suite gets two cases. The first has text followed by an element with nested children. The second has text followed by an element with a long attribute and a second one. Both must end up moved to the backup like any other damaged file.

The pipe test needs care, because if it fails it would hang CI. I create the FIFO with `mkfifo` and start a watchdog thread that waits on a condition variable for construction to finish. If 30 seconds pass first, it repeatedly opens the path with `O_WRONLY | O_NONBLOCK` and closes it, every 10 ms, so a blocked reader is released. It records that it had to do this, and the test checks that it did not. Once the processor is built, the test asserts three things: the properties file reports an empty `juce::File`, so the instance runs in memory; the default editor height ratio is 0.5; and the path is still a FIFO with no backup file.